The station window can only show the meters it was opened with. A meter plugged in later, or a simulated one wanted for a test, means closing the window and starting over. That loses the running readings and the remote-control and telemetry sessions. I want a way, from the File menu, to pick a meter that is not yet in the station and add it while the window runs. Once it opens, it should look like any other meter: its own tile, its line in the graph, the next SCPI channel, its place in telemetry, and any settings kept for its sensor. If it cannot be opened, the user should be told why and nothing else should change.

Today the window reads `m_station.MeterCount()` wherever it needs the number of meters. It does this in the title set in the constructor, the About box, `LoadSensorSettings`, `OpenPanel`, `Refresh`, `ShowStatus` and `Summary`. That works only because the count never changes after `Open`. Once the station can take a meter while running, the station counts the new meter before the window has a tile, a host channel or a sensor key for it. `Refresh` would then ask `m_host->Model().View(i)` for a channel that does not exist yet. So the window needs its own count of the meters it actually shows. I keep that as `m_count`, start it from the host model's channel count, and use it everywhere the station's count was used. The title moves into a `ShowTitle` helper so it can be redrawn when the count grows.

The work on the window side goes into `ShowAddedMeter`. It loops while `m_count` is below the station's count. For each meter it calls `m_host->AddMeter()` to get the next channel, gives the view a new tile and line, and applies the kept sensor settings. Then it moves `m_count` on by one and reports which channel the meter became. Doing this one meter at a time and in order keeps channel N+1 tied to the station's meter N+1. Afterwards it resets the names, the title and a refresh. Applying the kept settings is the same per-meter work `LoadSensorSettings` already does, so I pull it out as `ApplyKeptSettings` and call it from both places. That keeps `m_keys` indexed the same as the meters. Whether the telemetry picks up the new meter through the host or needs its own call still needs a look.

Opening a meter can block, so `AddMeter` runs `m_station.AddAndConnect` inside `RunBusy`, with a busy message naming the target. I could call it straight on the UI thread, but the window would freeze with no sign of progress. `RunBusy` gets no parent when the window is hidden, so tests do not pop up dialogs.

Choosing the meter happens in `OnAddMeter`. It asks `station::AddableTargets` for the candidates. Real meters come from a lister that builds a `CSerialDriver`, and tests can replace it with `SetLister`. If no lister is set, nullptr is passed. If there is nothing to add, the user sees "No other meter found." plus any listing error. Otherwise a non-editable `QInputDialog::getItem` offers the labels, and simulated meters also show their serial. I map the pick back through `labels.indexOf` and ignore a cancel.

Edge cases. A second add while one is running fails with "another meter is being added". Closing the window mid-add must not tear down the host under a running open. So `closeEvent` ignores the close, sets `m_abandonAdd` (atomic, passed through `SequenceFront`) so the open gives up its waits, and marks `m_closeWhenIdle`. `AddMeter` then calls `close()` once it returns. A failed add puts "<label> could not be opened: …" in the status bar for 30000 ms. It shows a warning box only when interactive and not closing, and leaves the count unchanged.

Tests should pin down several things. A simulated meter whose sensor had saved settings (say averaging with count 4) is added. It then shows up as the next channel to a connected SCPI client, as a new tile and line, and with those settings applied. A meter whose driver fails to open is refused with the reason, and the channel and tile counts stay the same. The test fixture needs a simulated index that fails to open for this.